The rules for how registry keys and values are laid out on disk live in private helpers inside the registry implementation: how names are case-folded and percent-encoded, how lines are escaped and sized, which key paths count as damaged, and the size limits. Nothing outside that file can use or test these rules without going through the whole store. I want the format rules available on their own, with exactly the same behaviour, so other code and focused tests can depend on them and the registry logic stops mixing storage policy with file-format details.

Right now the registry source file opens with a long comment describing the store and file format, and an anonymous namespace holds all the format pieces. The limits are MaxKeyDepth of 32, MaxKeyNameLength of 256 and MaxFileSize of 64 MiB. The markers are KeyMarker "!" and NameSeparator U+001F, and the type tags are int, str, bool and bin. The functions are EncodeName, GroupOf, Escaped, AppendEscaped, both UnescapeText overloads, EscapedSize, IsValueName, IsKeyName, IsKeyPath, LineSize and AppendLine. They sit among store logic like Child, MachineKeyExists, IndexOf, KnownType, the text pool, ParseFile and MachineValue. Because the format pieces are file-local, they can only be checked indirectly by writing and rereading a whole store.

My plan is to move these pieces into a separate RegistryFormat header and source, under a RegistryFormat namespace. The registry file would then include that header and pull in the names it uses with using-declarations. That way ParseFile, the writer and the rest keep calling the same short names, and their bodies don't need to change. One option is to make the whole namespace visible with a using-directive, but I'd rather list names one by one. Then it's clear which parts of the format the store depends on, and nothing else leaks into the file. Escaped, EscapedSize and IsKeyName are only helpers for other format functions, so they can stay internal to the new unit. The same goes for the long format comment: it describes the format, so it moves with the code. KnownType, IndexOf and Child stay where they are, because they concern parsing and group layout in the store, not encoding rules.

Some details matter when a header owns these things. KeyMarker and the type strings are non-constexpr QString objects, so in a header they need to be inline variables, or declared extern and defined in the source. Otherwise every includer gets its own copy. The numeric limits can stay constexpr. UnescapeText has two overloads, a view one and an rvalue QString one that skips work when there is no "%". A single using-declaration brings in both, so calls that pass temporaries still pick the move overload. AppendLine still has to quietly drop text that has no separator, or no colon after it.

The behaviour has to stay identical, byte for byte. GroupOf strips one leading and one trailing backslash and returns an empty group for the root. It returns nothing for empty names, for more than 32 names, for names over 256 characters, and for names containing U+001F. EscapedSize counts surrogates as two bytes each, so a pair comes to four. LineSize adds three bytes for a leading U+FEFF and one for the newline. The file size check relies on that count matching what AppendLine actually emits, so moving the code must not separate those two functions' rules. UnescapeText accepts upper and lower case hex except for "25", and rejects any other code, including a truncated one at the end.

I still need to check whether other code in the project already had copies of these helpers or expected them under the old names, and add the new source to the build.

Tests can now hit the format directly. They should cover EncodeName escaping "%", "/", "!" and "=" after case folding. GroupOf needs its edge cases: just a backslash, a doubled backslash, depth exactly 32 versus 33, and length exactly 256 versus 257. Escaping should round-trip through AppendEscaped and UnescapeText for names and data, with "=" and "[" escaped only in names. Malformed escapes like "%2", "%zz" and "%2f" should return nothing. For several values, including one starting with U+FEFF and one with non-BMP characters, LineSize should equal the UTF-8 size of what AppendLine produces, plus the mark where the value starts with U+FEFF.